When the PulseAudio output is actually PipeWire's PulseAudio side, short blocks drop out several times a minute, even with a longer queue. A real PulseAudio daemon handles them fine. Today the program cannot tell the two servers apart. It plays the short block the user chose, and the latency it shows for each block preset is wrong on PipeWire.

The program should notice when the Pulse server is PipeWire. In that case it should play a long enough block and show the delay the performer will actually hear. A plain PulseAudio daemon must not be reported as PipeWire.

Right now the probe has one entry point, PulseAnswers. It creates a pa_mainloop and connects a context with PA_CONTEXT_NOAUTOSPAWN. It iterates until the context is READY, leaves a good state, or the deadline passes, and reports only whether READY was reached. Reaching READY does not say which implementation it is talking to. The server info reply does carry server_name, and PipeWire's pulse side puts "PipeWire" in it. So that name is what I need to read, and the read has to share the same connection and time limit.

I could write a second function that copies the whole connect-and-iterate loop. I would rather move the loop into one helper inside the anonymous namespace. It takes the limit and an optional std::string pointer for the name. PulseAnswers passes nullptr and behaves as it does today. PulseIsPipeWire passes a string and checks it for "PipeWire". Inside the loop, a bad state breaks out with no answer. READY with no name wanted answers at once. READY with a name wanted issues pa_context_get_server_info once, and the loop keeps iterating until the callback sets a told flag. The callback writes into a small struct on the stack, so a captureless lambda is enough.

There are a few edge cases. If pa_context_get_server_info returns null, I give up and report no answer. If the deadline passes while the query is still outstanding, the operation has to be cancelled and unref'd before disconnecting, so its callback cannot touch the stack struct afterwards. A null info or a null server_name still counts as told but leaves the name empty, so the server answers but is not PipeWire. No server at all gives false, which matches the header comment: "false when none answers within `limit`".

Other places need to follow. RtAudioOutput::openWith asks PulseIsPipeWire when it opens LINUX_PULSE. It remembers the result and, through PlayedBlockSeconds, lengthens the block to at least kPipeWirePulseBlockSeconds. OutputHealth gets a pipewire flag, set from the JACK quantum or from this probe. ExpectedLatency takes the flag so the output window shows true delays. For tests, the existing real-daemon Pulse test should expect pipewire to be false. The unit tests should pin ExpectedLatency for Pulse with and without PipeWire, for example a 2.9 ms block giving 13 ms versus 48 ms. They should also check that PlayedBlockSeconds leaves JACK blocks untouched.